The repeat-group averaging keeps a full second reading-by-channel table of reading errors next to the table of values. On large surveys this doubles the biggest allocation, and the channel sums stay in memory after their output has been written. The averaging should use much less peak memory while giving the same moments and output.

Today READING_TABLE::allocate sizes both TMPCHANNELDATA and TMPCHANNELSD to nrec by nchannels. The summing loop in average_repeat_groups goes row by row. For each valid value it adds the value to the group sums and writes the value's error into TMPCHANNELSD. After a value has been summed, nothing reads it again. So instead of filling a second table, I can write the error over the value in place, then move TMPCHANNELDATA into TMPCHANNELSD. I will stop allocating TMPCHANNELSD. The loop becomes channel-outer and covers every allocated row. Rows past DATAOUTPUTCOUNT, and rows with no group, get NaN, so the moved table reads as errors everywhere. Missing values are already NaN and stay NaN.

The header comment needs to say that TMPCHANNELDATA becomes TMPCHANNELSD. Once temp3.tem holds the channel tables, REPEAT_GROUPS also needs a way to release them. The call sites still need a look. A test should check that the averages, counts and RMS errors are unchanged. It should also check that TMPCHANNELSD is NaN for ungrouped rows and that TMPCHANNELDATA is empty afterwards.